Closing a configuration and packing it into an archive both offer to save first. When the user answers yes, every file is written without the per-file question that Save all asks for files outside the boot file's folder. Those two paths should ask the same way Save all does. Answering "no" for a file should leave that file unwritten. Answering "cancel" should abort the close, so the configuration stays open, or abort the packing. Save failures should still be reported as before.

There are also two smaller problems. Editors ignore language-only option changes. Loading a configuration can crash when the first panel has no edit control.

Right now TMain::CloseConfig calls m_config->SaveAllFiles(false) directly on "yes". TPackCommands::packAll does the same and reports failures through a std::function callback that TMain builds around m_fileCommands->reportSaveFailures. Neither path passes the chooser that TFileCommands::saveAll gives SaveAllFiles. As a result, files outside the boot folder are written with no question asked. The asking logic lives only inside saveAll, and it discards any cancel: saveAll just reports the failures.

I'll factor that logic into a public saveAllAsking on TFileCommands. It returns the failures together with a cancelled flag, which the chooser sets when askWriteOutside returns cancel. saveAll becomes a thin wrapper that reports the failures. CloseConfig returns false on cancel, so the configuration stays open, and keeps its existing error box for failures. I could have added a second callback to TPackCommands, but that would duplicate the chooser. It is simpler to hand TPackCommands a TFileCommands reference and drop the callback type and its includes. registerCommands already builds m_fileCommands before m_packCommands, so the reference is valid.

Edge cases. A "no" for one file is not a cancel: packing goes on and archives that file as the disk holds it. With no configuration loaded, saveAllAsking returns an empty outcome. Separately, panels can now withhold their control for a long line, so Edit() may be null. LoadConfigFile must guard the setFocus call, and the stack search panel code needs the same guards.

applyOptions should also pass OptionGroup::Language to the editors. Tests should pin down three things. Cancelling at an outside file keeps the configuration open and stops packing. "No" skips only that file. A first panel without a control does not crash loading.